A record's stored L*, a*, b* carry raw integer illuminant and observer codes. Callers compare those codes by hand against whatever condition they evaluate under. The colour code is moving to a typed illuminant/observer condition, so records need a way to report the condition their stored values hold under. When a stored code names no known illuminant or observer, that should be reported as "no condition" rather than treated as a match.

Today MeasurementRecord only exposes the raw `illuminant` and `observer` integers. Code like `isEvaluable`, `recordLab` and the table's `evaluate` checks `record.illuminant == illuminant && record.observer == observer` directly. With the colour API switching to `Condition` and `ColorSpace` values, that comparison has nowhere natural to live. I'll declare `storedCondition(const MeasurementRecord&)` in the record header, next to the struct. It returns `std::optional<Condition>`, built from `illuminantFromCode` and `observerFromCode`. If either code is unrecognised, it returns empty. This header then has to include `<optional>` and `colour/condition.h`.

I'm making it a free function rather than a member, which keeps the record a plain value. `isEvaluable` becomes `UseReflect || storedCondition(record) == condition`, so an unknown code can never match. Tests should cover a valid pair mapping to the right Condition. They should also check that an unknown illuminant and an unknown observer each give nullopt, and that such a record without a curve is not evaluable.